When the command-line tool is stopped by Ctrl+C, SIGTERM or SIGHUP, it catches the signal to clean up, but then exits like any other failure. The shell never learns that a signal ended it. A loop in a shell keeps running after Ctrl+C, and a service manager does not see SIGTERM as a clean stop. After its clean-up, the tool should end the way the signal itself would have ended it.

Today catchTerminationSignals installs a handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP, so the default action never runs. Once the command has freed its port and closed its journal session, the process exits by itself. To the parent that looks like an ordinary exit and not death by signal. An exit code of 128 plus the signal number imitates the shell's convention, but it does not set WIFSIGNALED, so I want the real signal. The steps are: restore SIG_DFL with an empty mask, unblock just that signal with sigprocmask (it may be blocked where this runs), then raise it.

If the signal's default action does not end the process, raise returns. Then I call std::_Exit(128 + signalNumber), which skips atexit handlers and stdio flushing. That is why callers must flush stdout and stderr first, and I'll say so next to the declaration, which I mark [[noreturn]]. The call sites still need a look to make sure each one passes the caught signal number. A test should run the tool, send SIGINT or SIGTERM, and check that the parent sees it terminated by that same signal.